On Windows, an editor window whose display is at a fractional scale, such as 150 %, opens at a different size from the one the host read beforehand. OpenWindow always rounds the parent's DPI down to a whole number. A scale that the host set before opening is also ignored, and the first DPI tick then moves the window away from it. Resizing rounds too, so the size asked of the host can be off by a pixel from the size used when opening. The window should open at the scale the host was told, keep a host-chosen scale until the DPI really changes, and compute its size the same way everywhere.

Today IGfxWin::OpenWindow takes IntegerWindowScale(DpiScaleOf(parent)) as the screen scale. It multiplies the truncated width times draw scale by that integer, sets the display scale, and resets mDpiWatch. At 150 % the integer part is 1, so the window opens at 1200×800 while the delegate, which now sizes the editor from the display's real scale before opening, has told the host 1800×1200. ResizeNativeWindow computes its own difference: it truncates width times draw scale, multiplies by GetScreenScale as a float, and truncates again. That is a second formula which can disagree with the first by a pixel.

The graphics object now carries an opening scale that the delegate sets before the window exists, along with whether the host chose it. When OpeningScaleGiven() is true I use GetScreenScale() as is. When it is false I fall back to the integer DPI scale, so behaviour without a delegate is unchanged. Both the opening size and the resize difference go through WindowSpan(units, drawScale, screenScale), the same helper the delegate uses to report the size. That way the host, the opening and later resizes all agree to the pixel. I considered fixing the rounding in place in both spots, but another hand-rolled formula could drift again.

For the DPI watch, a plain Reset() lets the first tick pull the window to the monitor's DPI, which is right when the display chose the scale. If the host chose it, I call mDpiWatch.HostSetScale(DpiScaleOf(mWindow)) instead. The watch then records the DPI as it stood at opening and should keep the host's scale until the DPI actually moves. I still need to check the watcher to confirm it behaves that way. A reopen keeps its existing size path, but w and h now come from WindowSpan with a float screen scale, so I use screenScale as a float throughout.

Tests should pin down two cases. First, a 150 % display with no host scale: the editor reads 1800×1200, the window opens at screen scale 1.5, and nothing asks the host for a new size. Second, after the host sets 1.25 and the window reopens: it opens at 1.25 and HostChoseScale() is true.